The database path is currently worked out inside the quiz database class from the global settings, so the class cannot be pointed at any other file. The path should come from the settings module and be handed to the database object, so tests can open their own file. The unused float-to-text formatter should also go.

Right now QuizDatabase::DatabasePath builds the path itself as ServerName + DataFolder + "GAMES.FDB", and every instance reads the globals. I want QuizDatabase to take a callable that returns the path. The settings file is where AppSettings lives, so the default composition belongs there, as a free function next to it. Passing a callable instead of a fixed string keeps the current behaviour: the path is read each time it is needed, so a change to ServerName or DataFolder after construction is still picked up. The existing test relies on exactly that, and it should keep checking that the path follows the settings of the moment, including an empty ServerName.

While I'm in this file I'm dropping FloatToText. It has no callers that I know of, but I still need to grep the project to confirm that before removing it and its declaration in the header. The std::to_chars include is still used by TextToFloat's from_chars. Every `QuizDatabase x;` in the tests becomes `QuizDatabase x{GameDatabasePath}`.